The Urban elastic thermal model gives an isotropic B that is three times too large. Its equipartition sum, 2 T R S / (n_v v_eff² M), equals 8π²⟨|u|²⟩, which is the displacement summed over all three directions. A Debye–Waller B is 8π²⟨u_x²⟩, which covers only one direction. Every B-driven result therefore damps intensities too strongly: the Urban fcc thermal-parameter aberration, the BisoUrbanfcc builtin, and the elastic calor variant. B should refer to one direction. The fix needs a physical check: a large crystal with a single sound velocity must reproduce the high-temperature Debye B.

Today urbanDisplacementNm2 takes the elastic model, which holds the mode sum S, the atom density and the effective velocity, with the temperature and the atomic weight, and returns 2 T R S / (n_v v_eff² M). I read equipartition over the modes as giving the mean-square displacement summed over three directions, 8π²⟨|u|²⟩. A Debye–Waller exponent uses the one-direction B, so the result is a factor of three too large. The existing tests did not catch this. The independent reimplementation in the aberrations test, elasticDisplacementNm2, and the check in the UrbanDisplacement test both encode the same formula without the third. So they only confirm self-consistency.

The fix is a factor of 3 in the denominator of urbanDisplacementNm2. I put the division there rather than in each caller, because every consumer gets B through that function. The header comment describing step 5 changes to match. Both reference reimplementations also need the 3, otherwise their agreement tests fail. I'll add a comment in each to explain why the third belongs there.

To make the fix stick, I want a test against physics the code does not write itself. I'll use a copper bulk crystal set up with one sound velocity for all branches, meaning cl/ct chosen for that, and a size large enough that surface terms vanish. That crystal is a Debye solid. At high temperature its B should match the Debye formula for copper's Debye temperature and weight, within a relative tolerance. I'll keep those shared constants and the debyeBA2 helper in a common test header so the aberration, builtin and calor tests use identical inputs.

In the aberration test, ThermalParameterUrbanfcc on the s axis, where the space index is 3, produces exp(-2B(s/2)²). I recover B from -2 ln(factor)/s² at s = 4 and s = 8 per nm and compare it to the Debye B converted from Ų to nm² (divide by 100). Checking two points also confirms the s² dependence. The BisoUrbanfcc builtin gets the same comparison. The calor variant does not expose B directly. There I bracket its curve between runs given the Debye B scaled to the low and high edges of the tolerance as Biso. That works because the scattering grows monotonically with B.